Several GUI test suites each carry their own private helper for clicking or double-clicking a row in a list, table or tree view. The copies differ slightly: some scroll the row into view and some do not, some insist on exactly one match, one only ever picks the first item. The explorer tests also keep a private way to capture the entries of a popup menu. The tests should share one way to click a row by its displayed text, with an optional double click, and one way to read a popup menu. That keeps the behaviour consistent and stops each new test from writing its own version.

In this dialog test, clicEnFila takes a QListWidget and the visible text of a row. It finds the items with findItems using an exact match and verifies that the list is not empty. It then scrolls to the first item, takes the centre of its visual rect, and sends a single click. When doble is set it follows that with a double click, because a view reacts to a double click only after the press of a first click. The helper is called from many places here: picking events, expression variables, catalogue actions, assignment variables, and rows in the transition's own action list.

Other suites have their own variants of the same idea. A table test has a dobleClic built on QTableWidget::findItems that requires exactly one match. Two tree tests scroll to a QTreeWidgetItem and call VentanaPrueba::dobleClic with a row rect. A scene test double-clicks item 0 of a list without looking at its text. The explorer test also owns menuDurante, which polls every 10 ms for the active popup, records its actions with "|" for separators, and closes it. These copies drift apart over time, and each fixes, or fails to fix, the scrolling and press-first details on its own.

I'll move both helpers into VentanaPrueba as static functions. The row helper has to accept any QAbstractItemView, so I can't rely on findItems, which each widget class defines separately. I'll search the model with match, starting from index(0, 0), on DisplayRole, with a hit limit of 1 and the flags MatchExactly | MatchRecursive so that child rows of trees are found. Then I scroll to the index, take the centre of its visualRect, click, and double-click if asked. I'll make doble default to true, since most outside callers double-click, and pass false explicitly at the single-click call sites here. menuDurante moves over as it stands, except that it looks at QApplication::activePopupWidget as a QWidget instead of casting it to QMenu. That needs QTimer, QApplication and <functional> included in the shared files. The old static dobleClic taking a QRect goes away.

In this file I'll delete the local clicEnFila, include ventanaprueba.h, and qualify every call. The call sites keep their arguments and their doble values, including the one that returns the helper's void result from inside agregarEntrada.

There are edge cases. The match search starts at column 0, so a table row is found only when the text is in its first column, which I'll need to check against the table test's data. Because the search is recursive, a tree match can be a nested entry. The explorer test now double-clicks by "B" and "EVENTOS" rather than by item pointer, so those labels must be unique, or at least must appear first in search order where they are meant. The table test loses its "exactly one" check and now takes the first hit, which is weaker. QVERIFY2 inside a void helper only returns from the helper, not from the calling test, which is the same as it was before. The scene test still needs its processEvents call before the click so the dialog's layout is settled.

For verification, the existing suites are the check. The dialog tests should still add events, expressions and actions and report the same duplicate messages. The tree tests should still reveal the hidden machine and leave the maximized window alone for a placeholder. The explorer's context menu should still list the same entries.